Several windows each build their own read-only, unwrapped "Courier New" report box, and each repeats the same font and sizing code. That copy-paste invites drift, so a tweak made in one window gets missed in another. I want one shared way to create these fixed-pitch report views, with each window keeping its current name, width and height.

Right now the component interfaces window builds `text_` by hand. It creates a QPlainTextEdit named "Text4", makes it read-only with no wrapping, and gives it a Courier New font with the TypeWriter hint and fixed pitch. Its minimum width is 92 'M' advances and its minimum height is 30 line spacings. The throttle hook window (Text1, 96 by 36) and the engine data window (txtListing, 56 by 40) repeat the same block with different numbers. The mission list and the results font also rebuild the same font. The cause is plain duplication.

Since the windows already share helpers in analysis_form.h, I'll put two inline helpers there: `form::fixedPitchFont` and `form::reportView(parent, name, columns, lines)`. The header then needs QFont, QFontMetrics and QPlainTextEdit. The results window keeps its 10-point size on top of the shared font. A test should check that the object name, read-only flag, NoWrap mode, fixed-pitch font and minimum sizes stay the same for each window.